Recording a failure whose rerun command line, or a program's words, holds bytes that are not valid UTF-8 does not work: writing the hit or range progress JSON fails instead of saving the record. Campaign summaries printed as JSON have the same problem. These should still be written, with the bad bytes shown as U+FFFD, so no failing round is lost.

Today RecordFailure writes the hit with HitJson(hit).dump(2), and WriteProgress does the same with ProgressJson. With nlohmann's default strict error handler, dumping a string that is not valid UTF-8 throws a type_error. A rerun string such as one with a raw 0xff byte, which can come straight from a user's command line, therefore never becomes a hit file even though its input was already stored. I want one small helper in this file that dumps with indent 2, ensure_ascii off and error_handler_t::replace, and adds the trailing newline. Both writers should use it, so the two places cannot drift apart. I prefer replace over ignore because ignore silently drops the bytes, while U+FFFD leaves a visible mark that something was there. Read-back will not match the original bytes exactly, which is acceptable for a record meant for people.

The campaign command's JSON summary printing has the same failure, so that call needs the replace handler too. A test should record a hit whose rerun contains a raw 0xff byte, expect RecordFailure to return an empty error string, and check that Summarize counts that round among failingRounds.